The source tree is being reorganized so that the engine, the bus client and service, and the providers all live under a single platform area with namespaces to match. This test support helper, which runs an engine embedded or over the session bus, still refers to the old locations and names. It needs to follow the new layout so the tests build again.

This helper builds an engine either directly from a factory when the kind is Embedded, or otherwise starts an engine thread and connects to its service as a bus client, the same way the program reaches tandrel-engine. Today it includes "bus/Connect.h", "engine/Engine.h" and "server/EngineThread.h", and it uses server::EngineThread and bus::connectEngine. Those moved. The engine header is now platform/engine/Engine.h, still in namespace engine. The client connection is under platform/bus/client, in bus::client. EngineThread is under platform/bus/service, in bus::service.

I will just repoint the includes and qualify the names. I leave the logic alone: the EngineThread constructor still takes the factory, and service() still returns the bus name that connectEngine needs. The m_thread member type has to change with the construction site. Other callers, such as EngineChoice, the window fixtures and the benchmarks, are moving the same way. The existing parameterized tests over both engine kinds are the check: they should build and pass unchanged.